The command-line tool reads each input file, or standard input for "-", in full before looking at it. For `check`, `diff` and opening a map, only the fixed water layout matters. A huge file or an endless pipe makes the tool take memory until it dies, and it gives no message. The same goes for the background and import pictures. I want every input read with a bound. `check` should still report a file's true length and the bytes a save would drop. When a stream's length cannot be known, it should say so honestly. If memory runs out anyway, the tool should fail with a clear message rather than crash.

Today `Session::readBytes` is the one reader for every input but a map opened from a path. For "-" it calls `readAll()` on the standard-input device, and for a path it opens the file with `openRegularFile` and calls `readAll()` too. It is used for water files in `check` and `diff`, for a map opened from a stream, and for pictures in `render --background` and in picture import. A water file has a fixed layout of `WaterFileSize` bytes, so everything past it is read only to be counted or thrown away. A very large file, or a pipe that never ends, grows a `QByteArray` without limit. The desktop open path already reads just `WaterFileSize` bytes from a file, but the CLI's other reads do not do the same.

I'll split the reader in two, because the two kinds of input need different things. For water files, `readWater` reads the layout and one byte more, which is enough to tell whether the input goes on, and it returns both the bytes and a size. For a real file the size can come from the file itself. For a stream that runs past the layout, the size is unknown. Pictures have to be decoded whole, so a prefix is useless for them. `readPicture` instead reads the whole input up to a picture limit, through separate file and stream helpers. Both readers keep the `onFile(inputName(word), ...)` wrapper, so failures still name the file. The "Cannot read standard input here." check moves into a small `input()` accessor that both readers share. I'm not going to keep `readAll` and check the size afterwards, because by then the memory is already taken. Asking the file for its size up front doesn't work for standard input either.

The main knock-on effect is in the check report. `CheckReport::fileSize` becomes an optional `qint64`, and `checkWaterFile` gets an overload that takes the known size. The trailing count in `changedBytes` then uses that size when it is known. When it isn't, the count is 1: at least one byte is known to be there. The text output says "at least" in that case. The counts widen to `qint64`, since a bounded read can now describe files whose length no longer fits in the bytes held. `diff` and the stream open only need `.bytes`. Diffing probably never looked past the layout, so dropping the tail should not change its result, but I want to confirm that. `OpenWaterFileAt` should switch to the same bounded file read so both open paths behave alike.

Edge cases: a file shorter than the layout still has to reach the decoder whole, so it is refused as too short, as before. A file exactly `WaterFileSize` long must not be reported as having trailing bytes. A stream that stops exactly at the layout should still get a known size. Standard input used twice in one command should still fail with the existing message.

Bounds make running out of memory unlikely, but not impossible. I'll add a `std::bad_alloc` catch in `runCli` that sets `CliFailed`, flushes `out` so any partial output comes first, and writes "kelvarin-cli: Not enough memory to carry out the command." to `err`. No input should be able to end the tool without a report.

Tests should pin down several things:
- `check` on a file with trailing bytes reports the true length and the exact number of dropped bytes.
- `check` on standard input longer than the layout reports an unknown size and "at least" in the text.
- Layout-sized and short inputs behave as before.
- An oversized picture is handled within the limit and never fully buffered.
- The water fuzz target feeds its input through the same bounded read. It should check that the read gives exactly the file's first `WaterFileSize` bytes and its whole length before decoding.